There are two helpers that do the same job of comparing a secret against a typed-in value. The remote-support password check uses its own copy, and the shared HMAC helper has a second one that behaves a little differently. I want one comparison function used everywhere, keeping the remote-support helper's documented behaviour, so the two copies cannot drift apart.

Today `OV5remoteLink::PasswordFlow` checks the reply payload against `m_Password` with `OV5sameSecret`, which is declared in the remote-support header with a comment. That comment says its running time depends only on the lengths, not on where the texts differ. It walks to the longer length, pads the shorter text with zeros, ORs the XORed bytes together, and starts the difference at 1 when the sizes differ. `ConstantTimeEqual` in HmacSha256 does the same job differently: it returns false at once on a size mismatch and otherwise calls `CRYPTO_memcmp`. I want a single implementation. I'll keep the byte loop, because it is the one whose timing matches the documented promise, and move it into `ConstantTimeEqual`. That function then needs `<algorithm>` for `std::max` and no longer needs `<openssl/crypto.h>`.

After that I can delete `OV5sameSecret` and its declaration, include HmacSha256.h in both the remote-support source and its test, and call `ConstantTimeEqual` from `PasswordFlow`. Other callers of `ConstantTimeEqual`, probably the HMAC signature checks, still need a look, though the true/false results stay the same. The existing test cases should now run against `ConstantTimeEqual`. They cover two empty strings being equal, an empty string against a non-empty one, and a text that differs only by an extra trailing character.